The JACK load tests each carry their own copy of the same two routines. One runs the load generator up to three times, clearing the grid before each run, until a run passes without an xrun. The other saves the received messages to a log and has the generator verify that log. The copies have already drifted apart: one asserts the exit status and another only expects it, and they differ in when the send count is read. I want one shared behaviour for "a clean load run" and "the log holds the whole load", so the tests stay consistent and short.

Today the single-window test in this file, KeepsEveryMessageOfALoadRunInOrderThroughTheLog, and the helper receiveRun each have their own retry loop. Each loop clicks btnClear, calls runLoadgen with the shared arguments, checks the exit status, and stops once the report's "xruns" is "0". They check that status differently. The test uses ASSERT_EQ, so a bad status aborts it. receiveRun uses EXPECT_EQ. The test then saves its log through dialogs->nextSaveFileName and mnuSaveIn into a QTemporaryDir, and runs the loadgen's verify on it. The two-input test in the other file repeats all of this, adding a --source argument for each input. In that test, each and total_sent are read and asserted before the xrun check, so they come from a run that may have been late.

I'll move both pieces into the shared test support header next to runLoadgen. runLoadgenWithoutXruns takes the window and the argument list. It loops three times, clicks clear, runs the generator, expects a zero status, and returns the report once xruns is "0". If every attempt ran late it returns an empty map. Callers can then test sent.empty() and keep their GTEST_SKIP messages and the nullptr return in receiveRun unchanged. An optional or a pair would also work. The empty map is the smallest change, though, because a real report always has keys. The status check becomes EXPECT_EQ everywhere. It cannot be an ASSERT inside a non-void helper, and a failed status is still reported rather than hidden.

expectLoadInLog takes the window, the expected count and an optional source. It owns its QTemporaryDir and saves through w.saveAs("mnuSaveIn", log) rather than assigning dialogs->nextSaveFileName directly. It runs verify with --source only when a source is named. It takes TestWindow, so it probably works for more than the JACK window; I still need to confirm that saveAs exists there and that JackWindow derives from it. Because the folder now lives inside the helper, it is gone once the call returns. That is fine, since verify finishes before then. Each call in the two-input loop gets a fresh save, which costs a little but keeps the helper simple.

One edge case matters: in receiveRun, the store reference was taken once before the loop. I'll fetch it through dynamic_cast on the grid model at return time instead. The result is the same, provided clear doesn't replace the model, which I should check. In the two-input test, reading each and asserting total_sent move after the empty check. A run that was late every time then skips instead of asserting on stale counts.

With those two helpers in place, this file no longer needs QTemporaryDir or map, so those includes go. QProcess stays because runLoadgen's header probably covers it, but something else here may still use it. The other file drops QTemporaryDir too. Unrelated cleanups happen alongside: a connectedWithin helper moves onto JackPeer and a sender test starts using a shared opened-peer support header. Neither touches this file.

No new test is needed. The existing load tests themselves pin the behaviour: a clean run must show every message in the grid plus the two extra rows, and verify must exit zero for each source. I'll run the single-window and two-input tests plus the tests that use receiveRun and confirm they still pass, or skip with the same messages when the server runs late.